Folder scans return files in whatever order the file system lists them, and files and subfolders come out mixed together. Joined tracks should follow the order people expect, with "track2" before "track10", each folder's own files before its subfolders, and single-folder adds sorted the same way. Symbolic links can also make a folder its own descendant. Today only a depth limit stops that, so the same files can be listed many times over. Each real folder should be scanned once. Long scans also need to be cancellable and to report how many files have been found so far.

Right now ScanFolder walks each folder with a QDirIterator and handles entries in the order the iterator returns them. It recurses into a subfolder the moment it meets one and appends matching files as they come. So the result order depends on the file system, and files of a parent folder can land after, or between, the contents of its subfolders. AddSingleDirectory has the same problem. It also opens a fresh iterator for every pattern in the filter. The only guard against link loops is MaxDepth of 64. A loop is not detected; it is just cut off after 64 levels, and by then the same files have been appended again and again. Progress is a bare callback fired every 200 entries, with no count, and nothing checks for cancellation.

I want the order to be natural, and the project already has TPMKClassHelper::CompareLogical for that. CompareLogical can return 0 for two names that differ, case perhaps. std::sort needs a strict weak ordering, so I'll wrap it in a NaturalLess that falls back to plain string comparison on a tie. I'm making it a public static on TRecursiveScan so the add-folder dialog can order its tree and its selected folders the same way the scan does. With that in place, ScanFolder lists the folder once into a QFileInfoList. It splits the entries into matching files and eligible subfolders and sorts both lists naturally. Then it appends all the files first and recurses into the folders afterwards. AddSingleDirectory lists and sorts once, outside the pattern loop, and filters that one list per pattern. Its output is still grouped by pattern in filter order, now in natural order within each group.

For loops I'll identify folders by device and inode, got from ::stat with links followed, and keep them in FVisited as a set of pairs. The old integer counter goes away. A folder seen before is skipped. I prefer this over canonical paths because it also catches bind mounts and other aliases, and it is only one syscall per folder. MaxDepth stays as a backstop for absurdly deep real trees, raised to 256, since it no longer has to stop loops. If stat fails, or the path is not a directory, the scan returns quietly. That covers broken links. If one folder is reachable through two links, it gets scanned once, under whichever path comes first in sorted order. That is deterministic, which I'm fine with.

Cancellation: ScanFolder returns at entry when Cancelled() is true, and AddSingleDirectory checks before each pattern. Progress now fires once per folder and passes FFileList.size(), so the UI can show a running count. The header changes with this. FVisited's type changes, FOnProgress takes the count, and NaturalLess is declared. Whether Cancelled() is already there or has to be added I still need to check, along with every place that sets FOnProgress. AddDirectories clears the visited set instead of zeroing a counter.

While I'm here I'll move Matches into the anonymous namespace, and it will build the "*." extension string only after the empty-suffix check. Its behaviour doesn't change. Zero-byte files are still skipped, and so are hidden folders when system folders are skipped.

Tests should cover these cases:
- "track2" sorts before "track10", and names that differ only in case still sort stably.
- A folder's files come before anything from its subfolders.
- A link pointing back at an ancestor ends the scan, and each file appears exactly once.
- Two links to the same folder yield its files only once.
- Cancelling stops the scan early.
- The progress callback receives a count that never goes down.
- AddSingleDirectory gives each pattern's matches in natural order.